The workbench web page needs a new shared front-end script, element.js, but the embedded HTTP server does not serve it. A request for /element.js finds no page asset, so any page that loads it breaks. The script should be served like the other page scripts, with the JavaScript content type.

page_assets() builds a fixed table mapping request paths to embedded byte arrays from the page namespace, each with a size and a content type. Scripts such as /units.js and /board_extras.js each have an extern declaration and a table entry. A new element.js has no symbol and no entry, so the server cannot serve it. The fix follows the existing pattern: declare element_js and element_js_size as externs next to units_js, and add a "/element.js" entry with "text/javascript; charset=utf-8". I add the entry just before /units.js, which seems to fit if other scripts load after it, though the table order probably doesn't affect lookup.

Other pieces still need work. The build step that embeds files into these arrays has to produce element_js and its size, or linking fails. The HTML or scripts also need a reference that loads it. A test should fetch /element.js and check that the content type and body length match element_js_size, and that the paths already served still work.